When the SMTP task dies in the middle of receiving a message, its spool file named smtp-something stays in the temporary directory for good, because nothing ever cleans it up. When the task is restarted, it should remove these leftovers and log how many it removed. Other files in that directory must be left alone.

Today a SpoolFile is made with mkostemp from the pattern "smtp-XXXXXX" in the spool directory. It is removed once the message is stored or discarded, and the existing test checks that the file count goes back to zero when the client leaves. A crash skips all of that, so the file outlives the process. The only point where a cleanup is safe is at startup, before this task takes any message, since it is the only task spooling there. I'll lift the prefix into one constant shared by Create and a new sweep function, so the two cannot drift apart. main calls the sweep right after create_directories and logs the count through TaskLog when it is above zero.

The sweep matches names beginning with the prefix and removes only regular files, so directories and unrelated names stay. Iteration errors and per-entry errors are caught through error_code and never thrown, which means a missing directory simply yields zero. The test writes one "smtp-AbC123" file and one "other" file, expects a return of 1, and expects exactly one file to remain. The header comment and the layout note should mention the restart cleanup.